When the target is released, trace lines written since the last wait may still sit in a buffer rather than on disk. If that write fails, for example on a full disk, nobody is told. After a release, every trace line should be on disk, or the port status should say the trace stopped and give the system's reason.

Today `TraceFile` calls `fflush` only inside `wait()`, right after the "S" line. Everything after the last wait stays in the stdio buffer until the file is closed. Releasing the target probably ends with port writes and no sleep, so those lines are not on disk. On a device like /dev/full, `fwrite` into the buffer succeeds and only the flush fails, so that error is lost. A flush on every `put` would avoid this but costs a syscall per port access. Relying on `fclose` in the destructor hides the error, because no status is read afterwards. Instead I move the flush out of `wait()` into its own `flush()`, which `wait()` still calls. The release path then calls it too. The hook through `TracePort` and `Link::ReleaseTarget` still needs wiring and a check.

While I'm here, `failed(errno, what)` always builds "soubor záznamu <path> <what>: <reason>". That fits a failed open, but a failed write is better described as the trace stopping. So `stop()` takes a ready-made message. The open failure keeps its old wording, and write or flush failures say "záznam zastaven: " followed by the reason. After a stop, `file_` is null, so later flushes and writes do nothing. The test runs `ReleaseTarget` once against a real file and once against /dev/full. For the file, it checks that the status still names the path and that all 27 lines are on disk. For /dev/full, it checks the exact stopped status text.